The sprite and image-sprite tests are padded with repeated setup. Every hierarchy test builds its own parent and child sprites and wires them together. Every tiled-image test builds the same 64 by 32 texture, sets up a sprite on it with 16 by 16 tiles, and for animation tests sets the last frame, speed, repeat count and playing state line by line. This noise hides what each test is actually checking and makes new tests tedious to write. I want the shared setup factored out so each test shows only the values it cares about, with test coverage and expectations unchanged.

The CSprite tests each declare their own ProbeSprite objects and call set_parent by hand. Most use a parent and a child, HiddenAncestorHidesTheChild uses a three-level chain g/p/c, and the point-conversion test uses a/b/c. The CImageSprite tests almost all open with the same five lines. They create a FakeTexture of 64 by 32, make a CImageSprite or CountingImage, set the texture, and set tile width and height to 16. The animation tests then add last frame, animation speed, repeat count and set_playing(true). The setup is identical in substance but is spelled out every time.

I'll use two gtest fixtures. SpriteTree holds grandparent, parent and child ProbeSprites, wired in its constructor. The two-level tests simply ignore the grandparent. That is harmless because a default sprite sits at the origin with scale 1 and depth 0, so parent's absolute values equal its relative ones. The expected numbers in those tests stay valid, but I want to be sure the defaults really are those. The point-conversion test maps a/b/c onto grandparent/parent/child one to one, so its arithmetic expectation is untouched. I can also fold its loop into one line.

TiledImage holds the texture, a CountingImage s that is tiled in the constructor, and a plain CImageSprite whole that has only the texture set. Tests about the untiled image and about tile-size clamping use whole. Using a CountingImage where a plain CImageSprite stood before should be fine for the frame tests, since it only records hook calls. A protected tile() helper lets LargeStepCallsTheEndHookOncePerPass set up its second sprite, once, the same way. A static play() helper sets last frame, speed, repeats and playing. I considered making s start already playing in the fixture, but many tests need it idle, and the parameters vary. An explicit call keeps each test's configuration visible.

Ordering is the tricky part with play(). In AnimationCarriesTheFractionAcrossTheEnd the original sets the last frame, then the first frame and frame, then speed, repeats and playing. After the change play() comes first and first frame and frame follow. That only matters if set_first_frame or set_frame depends on playing state, which I should check in CImageSprite. SingleFrameRangeEndsOncePerFramePeriod never set a repeat count before and relied on the default. Passing -1 matches RepeatCountStartsDefinedAndLoopsForEver, which suggests the default loops forever, but I'll confirm. HugeStepsFinishWithTheFrameInRange never set a speed because the loop assigns one per case, so passing 0 there should be neutral.

NewTextureResetsTheTileSize used a 64 by 64 first texture. The fixture's 64 by 32 texture works as the starting point just as well, because the test only checks the state after switching to the 32 by 16 second texture. Member declaration order matters too. The texture must be declared before s and whole so it outlives them and exists when the constructor runs. Declaring it first handles that. Tests that need no texture, or that copy sprites, like NoTextureMeansNoFramesAndAZeroRectangle and RepeatCountStartsDefinedAndLoopsForEver, stay as plain TEST.

Nothing outside this test file should need to change. The check is that every expectation survives verbatim or with only renamed variables, and that the suite still passes. A failure would most likely point at an order dependency in the animation setters or a default I assumed wrongly, not at a product bug.